The live program's status line reports rates and counters but does not say what state the link is in: whether nothing has arrived yet, the link has gone quiet, or pictures are flowing. It should say so, and include the running picture total. The new window's overlay also needs the current silence length and bit rate.

Today QuietWatch only answers WentQuiet(now), which fires once per silence. That is fine for a one-time message, but it is no good for asking every tick whether the link is quiet right now, or for how long. I am adding SilenceAt(now). It returns zero until kQuietAfter has passed since the last arrival, and zero before any arrival at all. Past that point it returns the full gap, so the view can show a live silence counter. StatusLine takes the state as a plain string. The word is picked by LinkStateWord with a fixed precedence: "idle" comes first when no bytes have arrived, then "quiet", then "waiting-for-key", else "receiving". That keeps the formatting free of state logic.

The caller in StatusTick has to pass the state. It also feeds the LiveView the bit rate, but only when seconds > 0. The line now adds pictures= and ends with link=. Tests should pin down the precedence of the state words, the zero return before an arrival and before kQuietAfter, and the new line format.